When the SIM-change query is running, the service screen covers the window with a global blocking indicator. If the subscriber leaves the screen before the operator answers, that indicator can outlive the screen, and nothing ties it to the screen. The indicator should belong to the screen and be gone once the answer comes or the screen goes.

Right now ServiceScene::changeSimCard calls HUD::showUIBlockingIndicator and hides it in the reply callback. The hide happens whether or not the weak self still resolves. Nothing ties the indicator to the scene, though. If the scene goes away first, the request's callback is the only thing that clears the window, and that is no help when the reply is slow or never comes. It is also a global show/hide pair, so other screens doing the same thing can interfere. MainPageViewController::checkSimChange, FeedbackForm, AppRecommendScene and the passport screens have the same pattern. I'm moving all of them to a per-screen BlockingIndicator member, and this header gets one as simQuery_.

I don't want to keep the global call and add a hide in the destructor. An owned member is simpler, and its lifetime already follows the screen's. The callback should return early if self is gone, then hide simQuery_, then open the page only when there is a reply. The HUD include drops out of the scene. The doc comment on changeSimCard needs to mention the new lifetime. A test should check that the indicator disappears when the scene is destroyed mid-request, and also when the reply is empty.